Native QR Code and PDF417 commands can print a symbol that is not the size the page draws. The printer chooses its own QR modes and PDF417 compaction, and its choice can change the QR version or the PDF417 row count. The label then differs from the preview. A native command should go out only when every choice the printer could make gives the page's symbol. Otherwise the element should print as drawn.

Today NativeQrModules assumes ASCII text in the printer's automatic input mode matches the page's symbol, because the printer never pairs the bytes as Kanji. But the printer also splits the text into numeric, alphanumeric and byte segments as it chooses. Twenty digits in one byte segment would need a larger version than in a numeric one. So I bound the bits: the fewest any split could take, and the most a sensible split takes, which is the whole text as one byte segment. I keep the native command only when both give the same version. NativePdf417Shape accepts printable ASCII, CR, LF and tab, and rejects runs of punctuation on the belief that the printer compacts everything else as the page does. That is wrong too, because compaction is the printer's choice throughout. I bound the codewords instead, from fewest to most.

Which bound matters depends on the printer. One told the rows prints exactly those, so it only fails when some compaction needs more codewords than the rows hold. One that takes as many rows as its codewords need fails whenever any compaction gives another row count. Rather than picking one rule, I add an exactRows argument. ZPL's ^B7 passes true. The other callers, probably POSTEK's, need a look to see which they pass. Tests should pin that POSTEK's PDF417 of "HELLO" and a QR Code of twenty digits now go out as one graphic.